Engine headers such as CEffect.h, CDebris.h and CMScene.h are included by bare name, so nothing shows which library each comes from. This relies on every library folder being on the include path, where names could collide. Includes should name the library that owns each header.

This test draws the sample battle's effects together and compares them with a golden frame. Today it pulls in CDebris.h, CEffect.h, CFlare.h, CMObjMgr.h, CMScene.h and XMath.h by bare name. That only works while each library's own directory sits on the include path, and a reader cannot tell which library a header lives in. All of these headers belong to the 3D graphics library, so I prefix each with Orn3DGrp/. Across the tree the same rule holds: CGMan.h goes under Orn2DGrp/, and CLog.h and CIdxRead.h go under OrnBase/. Project-local headers like d3d_support.h stay as they are.

The other way would be to leave the bare includes and keep widening the search path. That keeps the ambiguity the task is trying to remove, so I don't take it. Include blocks get re-sorted where the new prefixes change the order.

Build settings probably still need a look, so that library roots are reachable and the old per-directory paths can eventually be dropped. No behaviour changes, so the existing golden-frame comparison should pass unchanged. The real check is that everything still compiles.